The glyph painting calls on TButtonGlyph take a long run of loose positional arguments. PaintContent has fourteen parameters, several of them ints and Colours sitting next to each other, so it is easy to swap margin and spacing, or the text and shadow colours, at a call site without the compiler noticing. ComputeLayout and PaintCaption share the same problem. Callers such as TwkBtn::PaintButton should be able to say clearly which value is which, and leave out the ones that have sensible defaults. Painting behaviour must not change.

Today PaintContent takes the layout, margin, spacing, state, transparency, text flags, background, text colour, shadow colour and the two shadow offsets as separate parameters. It forwards pieces of that list to ComputeLayout, PaintGlyph and PaintCaption. The only caller I need to update is TwkBtn::PaintButton, which passes `true` for transparent and lines up the colours and offsets in order. Adjacent arguments of the same type, such as the two Colours or the two shadow ints, swap silently.

I'll group the values by what they describe. One group is the placement (layout, margin, spacing, text flags) with defaults of blGlyphLeft, -1, 4 and 0. Another is the caption look (text and shadow colours, plus the dx and dy offsets). A third is the whole content paint, which adds the state, transparency and background. PaintGlyph is already short, so I leave it alone. ComputeLayout currently reassigns its layout, margin and spacing parameters. If it takes the placement by value, it can bind local references to the members and keep its body intact, while the caller's struct is never touched. PaintCaption still needs textFlags on its own, so it takes that separately and reads the colours from the look.

Defaults cover what most buttons use, so a caller only sets what differs. In TwkBtn, transparent stays true through the default. Any other callers of these three methods elsewhere in the project still need a look. A test should check that ComputeLayout gives the same glyph and text rectangles as before, for left, right and right-to-left flags and with a margin of -1. It should also check that the shadow is drawn at the given offset in the shadow colour, under the text in the text colour.